When a remote client changes the card, the window redraws every control of the active channel, the strip and the marks. Anything the user has typed but not yet sent on an unrelated control is overwritten. The window cannot tell its own changes from a client's, and a single action of its own may redraw the strip and unsent marks several times. Only the controls of the settings that actually changed should follow a client's change. What the window does itself should count as its own and redraw once, at the end. The unsent marks and tooltips should survive all of this.

Today the window follows a client through `FollowRemoteChanges`, which redraws everything. It has no sense of which settings moved or who moved them. Its own actions (`ApplyWaveform`, the sweep choices, `SweepUp`/`SweepDown`, and in the sibling file the trigger, clock and multiplier handlers) reach the card the same way a client's changes do. The dialog even takes an `UpdateModeLEDs` callback to patch the mode lamps after each step. I want the card to report a change with the channel and settings it touched. The window then shows only those controls when the change came from elsewhere, and shows nothing extra when the change is its own.

For "its own" I use a scoped guard, `OwnOperation`. Its constructor opens a `Card::Operation`, and its destructor ends it and draws the strip and marks once. Each entry point that touches the card creates one at the top. A counter, `ownOperations_`, lets the guards nest: `SelectSweep` calls `UpdateControlValues`, and other handlers may call each other. I considered a bool flag, but a nested guard would clear it early, so a count is needed. With the guard in place, `ApplyWaveform` no longer needs the `UpdateModeLEDs` callback on `DialogOperatorUi`. The drawing at the end of the operation should cover the lamps, though I still need to check that `cardChanged` or `RefreshCardView` really refreshes them.

Showing only the changed settings means the bound-control list has to carry more. The unsent marks currently live in a stylesheet property. That clashes with controls that already have a style sheet, and it loses the plain tooltip once the mark's note is added. I am moving the mark to a colour and keeping the unsent flag and the plain tooltip on the `BoundControl` entry. Some marked controls have no setting of their own, such as the output group's controls, the sweep's Auto/Manual choice and the samples' labels. Those join the list lazily with a null setting and `Area::Other`. `CollectBoundControls` records the tooltip at collection time. The entry now derives from a `Binding` returned by `BindingOf`, so `BoundValue` and `ShowBoundValue` receive the whole binding rather than the bare setting.

Because null settings now sit in `bound_`, every loop over it must skip them: `ReadDraft`, `ShowLoadedClockAndTrigger` and anything else that dereferences `b.setting`. `ReadDraft` can no longer test ancestry against a page widget, since the Other entries would confuse it and the area is already computed. It therefore takes a list of areas. The waveform draft asks for Wave and Trigger together. I believe that matches the old `Wave_TabSheet` ancestry, assuming `GroupBox1` sits inside that page, but I should confirm it. The trigger apply asks for Trigger alone and the clock for Clock. The multiplier and counter-step settings, shown as text, are looked up once and cached, so `ReadClockDraft` no longer calls `SettingOf` each time.

There are some edge cases. `ClkX_Edit` may be absent in some builds, hence the guard around the cached lookups. A frequency spin edit that refused its text keeps its refusal tooltip. A control first seen through `Bound` takes its tooltip at that moment, so it must not already carry a mark note. The header loses `FollowRemoteChanges`, so its callers need updating, and `Main_Controls.h` is now included in the header as well for the binding types.

Tests should pin these behaviours. A client changing one setting leaves unsent edits on other controls untouched and updates just that control. The window's own apply redraws the marks exactly once and is not treated as a client change. Nested guards end only once. `MarkedUnsent` and `PlainToolTip` report the flag and the tooltip without the note, including for controls without a setting. The waveform draft still picks up the trigger controls.